The Open factories for the sway and KWin sessions check for required binaries with a single line that assigns the missing name and tests it inside the same condition. That line runs well past the file's usual width and is hard to read. The environment list handed to the sway compositor also wraps unevenly. I want these spots made readable and consistent with the rest of the file, with behaviour exactly the same. Callers must still get the first missing program name and a null session.

Right now TSwaySession::Open and TKWinSession::Open each do their whole check in one long expression. It assigns the result of FirstMissing to the Missing out-parameter, checks whether that string is empty, and returns nullptr if it is not. Otherwise it builds the session with make_unique. The logic is fine. The trouble is that the assignment is buried inside the if, which makes it easy to misread as a comparison, and both lines are far wider than the code around them.

I'll move the assignment onto its own statement and then test Missing.empty() on the next line. I'm not going to restructure this, for example by returning a pair or an optional. Missing is an out-parameter that callers probably read to report what is absent, so its signature and meaning stay as they are. While I'm here, I'll rewrap the sway environment list so that the three fixed WLR_ settings sit together and WLR_HEADLESS_OUTPUTS, built from Count, goes on the next line. The strings and their order do not change, and neither do the config path argument or the 20s timeout passed to StartCompositor.

The edge case to watch is that Missing must still be overwritten on every call, including the success path where it ends up empty. The separate assignment keeps that, since it runs unconditionally before the test. Nothing else has to change because the signatures are untouched. A test should check that a missing binary leaves its path in Missing and returns null, and that a fully present set leaves Missing empty.